Tests that need an external peer program, such as the Pascal compiler fpc, silently skip with an ad-hoc message when it is missing. Missing peers should be reported in one consistent way across all test files, so it is clear which tool to install to run the full suite.

Right now ProgramRunAsksTheTestValuesInTheForm checks FileExists("/usr/bin/fpc") and, if that fails, calls GTEST_SKIP with the terse text "no Pascal compiler". The desktop InputForm test does the same with std::filesystem::exists, and the Peers tests build their own booleans. The two InputForm tests word the missing tool the same way, "no Pascal compiler", the Peers test words its skip differently, and nothing names the package to install. Shared helpers in tests/main/PeerTools.h are meant to fix that. The Peers test uses test::UsePeer with a readable peer name. Here a single required peer gates the whole test, so the QV_REQUIRE_PEER macro fits better. A macro is probably needed because GTEST_SKIP has to return from the test body itself.

The detection condition stays the same: the test still looks only at /usr/bin/fpc. Only the reporting changes, and the message now reads "The Pascal compiler fpc". I add the include here and make the same change in the desktop InputForm test. What PeerTools does with that message, such as skipping the test or failing it in strict mode, still needs a look. Nothing new needs pinning down beyond the form test running when fpc is present.